The summary line printed after a server browse takes the list of rows the table shows as an optional pointer, and a missing list quietly means "every server". With a filter on and no list, the "N of M servers shown" part silently disappears. The password legend and the join hint then describe rows that may never have been printed. The summary should always be told exactly which rows the table shows, and speak only of those. Callers that show nothing should get no legend and no join hint.

Today `SummaryLine` accepts `const std::vector<size_t> *shown`. When it is null, the function builds a local `all` vector holding every index in `result.servers`. It then runs the password-legend check and the "join one with" hint over that. The filter prefix is written only when `filter.On() && shown != nullptr`, so a null list under an active filter drops it with no sign. The null case is a second meaning packed into the parameter. The one caller I'm touching, `Query`, always has a real `shown` vector and passes its address. The header declaration probably gives defaults for the last parameters, since tests call it with three arguments, and it still needs a look.

I'll make the parameter a `const std::vector<size_t> &` and delete the `all`/`rows` fallback. The legend and the hint then test `shown` directly, and the filter prefix depends only on `filter.On()`. I could keep the pointer and only fix the filter branch. That would keep the hidden "null means all" rule, which is the real trouble. A default of every index can't be written as a default argument anyway without knowing the result. `Query` passes `shown` instead of `&shown`. The declaration in the header has to match, and any defaults there must go, so every caller states both the filter and the rows. The browser tests change to pass `{}, {}`.

Some edge cases change. An empty `shown` now gives neither the "pw:" legend nor the join hint. With a filter on and nothing matching, the line reads "0 of N servers shown". The counts of answering, silent and unreachable servers, and the cap note, still come from `result`. The existing tests still pin "1 silent, 1 unreachable" and "2 more past the cap of 1 dropped" with empty arguments. A new test should check that an empty `shown` leaves out the join hint. It should also check that a filtered call reports the shown count.